The frmMain tests and the dialog-from-main tests each build the same set of fakes, settings folder and main form by hand. Any change to the main form's services has to be made twice, and the two copies can drift. Both fixtures should share one setup.

Right now frmMainTest builds everything itself in its own constructor. It maps kCsidlPersonal to a documents path that does not exist on disk and points kCsidlAppData at a TempDir. It then declares TempDir, the fake folders, launcher, tray, clock, exit and version, FakeMainView, AppState and an frmMain wired to all of them. DialogFromMainTest repeats the same members and the same two folder assignments. I'll move that block into a MainFormRig struct in the shared fakes header, together with IniFile(). That header now has to include frmMain.h. Both fixtures then inherit it as a protected base, alongside ::testing::Test.

I prefer a plain struct mixin to a common ::testing::Test subclass. DialogFromMainTest still needs its own constructor to install answerDialog and call Form_Load. A mixin lets each fixture keep its own base and hooks. Member declaration order matters: form holds references to app, view and the services, so it must be declared after them inside the rig, as it is now. The rig's constructor runs before the derived constructor, so the folder mapping is in place before DialogFromMainTest calls Form_Load. The existing tests should pass unchanged. Load() and the path setter keep using the inherited members.